In the edit window that shows two duplicated blocks side by side, each pane's header reads "file name (first-last)". When a pane is too narrow, the header gets clipped. With long paths the line range at the end is the first thing to disappear, and the range is what tells the user which block they are looking at. The header should stay readable at any width. When there is not enough room, the file name should be shortened in the middle with an ellipsis, and the line range should always stay visible. The full text should remain available, for example in a tooltip.

Right now TfrmEdit builds each header as a plain QLabel. The helper HeaderText fills FixedTexts::EditHeader with DisplayFileName(fileName), the first line and the last line, and the result is set as one string. QLabel does not elide, so a long display name pushes " (first-last)" off the right edge. The cause is that the label treats the header as one opaque string, even though it has a part that may be shortened and a part that may not.

Shortening the string myself when the form is built won't work, because the panes live in a splitter and their width changes at any time. The eliding has to happen at paint and resize time, inside the widget. So I'm giving the header its own label type, THeaderLabel, which takes the name and the suffix separately through SetParts. When the full text doesn't fit, it elides the name with Qt::ElideMiddle into whatever width the suffix leaves free. Its text() stays the full string and its tooltip shows that full string too. DisplayedText() exposes what is actually drawn, so tests can check it.

In Edit.cpp, HeaderText becomes SetHeader. It still fills EditHeader with the same three arguments, then splits the result into the name and whole.mid(name.size()). That split assumes the template starts with the name placeholder, as the current "name (first-last)" shape implies. If a localized template ever put the name somewhere else, the split would be wrong, so that is worth a look. BuildForm creates THeaderLabel instead of QLabel. The header file changes its member types and the SourceLabel/DestLabel accessors to match. Anything else that relies on those accessors returning QLabel probably still compiles, assuming THeaderLabel derives from QLabel, but that should be checked.

A test should pin down three things. First, the real window's DestLabel text equals the display name plus " (110-120)", and the tooltip equals the text. Second, a standalone label with a long path, sized to roughly "/home/some…/dest.pas (110-120)", shows text that starts with "/home", ends with ".pas (110-120)", contains U+2026, and fits within contentsRect().width(). Third, at a generous width the displayed text equals text() again, so nothing is elided when there is room.